When a database has a write-ahead log, the live database's freelist can differ from what the main file's freelist says. Pages that the log's transactions freed should be counted as free in the live database. Today only the main file's freelist trunks are followed. The main-file page labels (replaced pages, their source, the live end) also need to come from one place, so tests and callers agree on them.

Right now find_slack_and_free_pages reads the freelist only from the main file's header trunk, through collect_free_pages and read_whole_page. A page freed by a transaction in the log is still shown as used. The test calls find_replaced_pages with separate out-parameters for pages, source and live_end. I want one structure, main_page_labels, that find_main_page_labels fills from the db handle and header. It holds the replaced pages, replaced_source and live_end. Later it can also hold the live free set.

To read trunks through the log, I'm making the trunk walk generic over a page reader. The log-aware path then reuses the same loop-guarded walk. A separate copy of the walk would need its own visited set and bounds check. collect_free_pages keeps its signature as a thin wrapper. find_slack_and_free_pages takes live_free and inserts only entries below end, because pages past the end belong to no tree. The test should seed labels.replaced with {1}. It should check the return value against whether pages were expected, live_end against live_pages times page_size, and that every offset is page-aligned.